Drawing a band across the day view for a member whose rule forbids new schedules still opens the registration dialog. For members limited to tentative entries, the dialog opens as an ordinary registration. The board should open nothing for refused members, and should open the dialog as tentative for tentative-only members.

At the moment, when a create drag finishes in finishDrag, the view emits createRequested with the member code, date and start and end minutes. It never asks whether the member may take a new schedule. The edit context already carries the member restrictions, and the editor can report through mayRegister whether a member is refused, tentative-only or free. I will check that first. If the answer is kRefused, I return without emitting anything. Otherwise I emit as before, adding one boolean that is true for kTentativeOnly. I could have left the check to the registration dialog, but then a refused member would still see a dialog open. Passing a flag is also simpler than having the receiver look up the rule a second time.

Every receiver of createRequested has to connect to the new signature and honour the tentative flag, and I still need to look at those. For the tests, the plain band case should carry false in the seventh argument. A second test gives a member the restricted flags while the extension is absent. Dragging over that member should emit nothing, and dragging over a free member should still emit once.